Reading a PO file leaks memory: the domain header string obtained from the gettext library is never freed. The library hands back a freshly allocated copy even though its declaration says const. Each import should release that copy so repeated PO reads stop accumulating leaked memory.

In ReadPo, after the file opens without errors, the code calls po_file_domain_header(po.file, nullptr) and passes the result straight into the TCharset constructor, then drops the pointer. The library returns an xstrdup'ed copy of the header even though the return type is const char *, so nothing ever frees it and every PO read leaks one header string. The rest of the function already wraps library resources, such as TPoIterator around the message iterator, so this one allocation stands out as the gap.

I'll cast away the const, hand the pointer to a std::unique_ptr with std::free as the deleter, and give TCharset the raw pointer. That needs cstdlib and memory included. Calling std::free directly after TCharset is built would miss the exception paths, since raisePoErrors and the conversion later in the function can throw. Putting the pointer in a unique_ptr covers those too. The header may be null when a file has no header entry, and freeing null is harmless. TCharset must copy whatever it needs from the header and not keep the pointer, which I still need to check. A leak checker over a PO import should show no remaining allocation from the header.